Every GUI test suite opens the main window on its own: it sets the program folder, creates the form, shows it and waits for it to be exposed. These copies already differ. Some skip the wait, and folders are passed with or without a trailing separator. The tests want one shared way to open the window as the program does, so they stay consistent and the form is always freed.

Today each test calls Communal::SetProgramFolder, news or stack-allocates a TForm1, shows it and calls QTest::qWaitForWindowExposed. The conversion, editing, texts and the two stress-style tests each carry that sequence. oddProgramFolders never waits for exposure. The editing and stress tests pass root_.path() with no separator, while the helper's contract is a folder ending in its separator. Raw pointers also force hand-written cleanup. I'll add a helper beside startLikeTheProgram in the support code that sets the folder, builds and shows the form, and returns a unique_ptr. It returns null if the window never gets exposed.

Returning null rather than using QVERIFY inside keeps test macros out of the helper, which has no test slot to return from. So callers QVERIFY the result. The header can forward-declare TForm1 and include memory. Test files drop their Communal include, and their cleanup becomes a reset. In startupCreatesOutputFolder the reassignment makes the new form before destroying the old one, unlike the delete. Callers must append '/' to root_.path().